In the FLV Splitter easy reg/unreg tool's main window, the path lines in the second group (the source paths of the two .ax files and the install folder) can be cut off on the right. The dialog keeps the fixed size of its design, but the Japanese UI font used here is wider than the one that layout was built around, so long paths no longer fit. Every path should show in full. Where that needs more room, the window should grow, but never shrink below its designed size. Both group boxes should stay aligned.

Right now the dialog calls setFixedSize(416, 192), and both GroupBox1 and GroupBox2 get a hard width of 401 at x = 8. UpdatePaths sets the text of ax1pathlbl, ax2pathlbl and instpathlbl and calls adjustSize on each one. That means each label grows to its natural width. Nothing grows the group that holds it, so a long path is clipped at the group's edge. The window's fixed width then clips the group as well. The 416 and 401 sizes assume the design's font, while platform::JapaneseUiFont is wider.

My plan is to name the designed sizes once as constants and add a FitPathLabels step at the end of UpdatePaths, after the labels have sized themselves. It takes the rightmost edge of the three labels, adds an 8 pixel gap, and uses the larger of that and the designed group width. It gives both groups that width so their right edges line up. It then resets the fixed window size to the larger of 416 and the group's x plus that width plus the designed right margin (416 − 8 − 401), and keeps the current height. I considered a real layout, or letting labels elide. But the dialog is positioned by hand everywhere, and eliding would hide exactly what the user needs to read. Growing only where needed keeps the designed look whenever the text already fits. I use geometry().right() + 1 because right() is inclusive.

Edge cases: short paths must leave everything at its designed size, so the max against the designed values is essential. UpdatePaths may run more than once (after a language or OS choice, probably), and the sizing reads the label geometry fresh each time. So the window may shrink back, but never below the design. Other widgets keyed to the old 416 width, such as buttons placed from the right edge, probably need a look. Any other sizing step that adjusts these groups, such as FitOsChoices, should also be checked so the two don't fight over GroupBox1's width. The header needs the new private declaration.

The test should check, for each language, that every path label is at least as wide as its sizeHint, that its right edge lies inside GroupBox2's width, and that GroupBox2's right edge lies within the window's width. Together these mean no path is cut at any level.